Compact JSON text is produced in many places across the codebase, and each one repeats the same nlohmann dump call or keeps its own small wrapper (`dump`, `compact`, `json_text`, a lambda). This includes the QQ token request body and the error message for invalid credentials. The duplicates can drift apart. Every caller should share one writer, so all compact JSON output stays byte-for-byte consistent.

In the token code, `request_token` builds its POST body with `body.dump(-1, ' ', false, error_handler_t::replace)`. `read_token_reply` defines a local `dump` lambda with the same arguments to print the `code` and `message` fields into the invalid-credential error. Other modules have their own copies: gateway's `dump`, the app-entry `compact`, openapi's `json_text`, plus `compact_json` in the cloud code. So the choice of no indent and invalid UTF-8 replaced rather than thrown lives in many spots. I route all of them through one shared `core::json_text` in `core/json/json_write.h`, include that header here, and drop the lambda. I could promote one of the existing local helpers, but each sits in an unrelated module, so a core header is the natural home.

The output has to stay identical. Gateway payloads, stored settings and the credential error text all depend on those exact bytes. Some callers still catch `nlohmann::json::exception` around the call, which suggests over-deep values can still throw. Tests should pin compact output and the replacement of invalid UTF-8 through the shared function.